When the last reference to an HtmlView is dropped on a thread other than the one that created its window, the window can't be destroyed from there. It keeps pointing at the freed view and routes later messages into it. Releasing a view from any thread should leave no window that reaches the dead view. The window should still go away, on its own thread.

Today ~HtmlView calls DestroyWindow(m_window) and relies on WM_DESTROY to count the view out and clear the handle. DestroyWindow only works on the window's own thread. From any other thread the call does nothing, so GWLP_USERDATA still holds the freed view. WindowProc then hands the next message to view->HandleMessage. I'll keep the direct path when GetWindowThreadProcessId matches the current thread. Otherwise the view cuts itself off at once: it zeroes the user data, clears m_window, calls set_host_window(nullptr) and CountOut. Then it posts a registered message to the window. I rule out SendMessage, because it would block on the other thread and could deadlock.

WindowProc's no-view branch then has to handle that message. It detaches the engine's notification callback and event handler, which still name the gone view, and destroys the window. On WM_DESTROY and WM_NCDESTROY it passes to EngineWindowProc so the page is freed. That branch also runs before WM_CREATE, and those messages still need to fall through to DefWindowProcW. A message already being handled on the window's thread is not waited for. I'll state that limit in the header.

The test should release the view on another thread and check three things: the user data is zeroed, the loop count drops, and the window stays alive until its own thread pumps. After that, a sent WM_SIZE must not reach OnResize, and the window must be gone.